The "size of a file, or 0 when unreadable" helper exists in three near-identical private copies. Two use std::filesystem::file_size and one uses stat. We want one shared definition that every caller uses, so the places recording segment byte sizes agree and don't drift apart.

This manifest file keeps its own anonymous-namespace file_size_or_zero built on ::stat. migrate_to_segment_meta uses it to fill meta.byte_size, and that file includes sys/stat.h only for this helper. Two engine persist files each define another copy with std::filesystem::file_size and an error_code, and one header declares it for replay_flush_log. All of them return 0 on any failure, but they reach the number by different means, and std::filesystem::file_size may behave differently from stat in some cases, such as a non-regular file. I'll add one base version next to is_present and path_exists, using stat with links followed to match is_present. Then I'll drop the local copies, the persist declaration and the now-unused sys/stat.h include, and call base::file_size_or_zero here and in replay_flush_log.

Other callers of the persist helper probably exist and still need a look. A test should pin down the byte count for a regular file, and 0 for a missing path.